When the colour and size table readers find something wrong, they hand back finished English sentences, such as "line 3: the code "C0" was already given on line 1; the first one is kept". Code that wants to act on a problem, or show it another way, has to pick the sentence apart. Tests and the fuzzer end up matching text fragments or only counting entries. Problems should come back as structured records instead: what kind of problem it is, the line, the earlier line, the code involved, and how many were left out. Wording then becomes the display's job.

Right now `readColourTable` takes a `std::vector<std::string>*` that defaults to null. It builds a `TableProblems` helper from the noun "repeated code". For every repeated code the helper is shown, it formats a full sentence out of the line number, the code and the first line. Once the first few are out, it adds empty strings that are only counted. At the end, `finish` adds the trailing count ("and 2 more repeated codes"), the NUL-byte notice and the "gives no colour" notice. The size table reader works the same way. Because of this, the tests check problems with `rfind("line 6:", 0)` or exact sentence equality, and the shared `reports` helper takes a `const char*` fragment. The fuzzer can only compare how many problems there are against a formula. It cannot tell whether the right line or code was reported.

The cause is that presentation is mixed into parsing. Each problem already has a small set of facts: a kind, a line, possibly a first line and a code, and for the overflow entry a count and the kind it hides. I want the reader to return those facts as plain values with equality, so a test or caller can compare a whole vector in one expression. Keeping strings and adding a parser on top would only formalise the brittleness, so I won't do that. Adding a parallel structured output next to the strings would double every call site, so I'm not doing that either.

I'm also dropping the defaulted pointer from the public call. Callers will get two overloads: one with no problems argument, and one that takes the vector by reference. That way nobody passes `&problems` or a stray null. Inside, a private `readColours` can still take a pointer, so `TableProblems` keeps knowing whether anyone is listening. With `found.wanted()` now guarding both the first-line bookkeeping and the add, the separate "shown vs. merely counted" branch in the reader goes away. The cap and the trailing not-shown entry probably move into `TableProblems` itself, and that needs checking when I rewrite it.

Some edge cases need care. The empty line is the empty code, so a second empty line must come out as a repeated code with `code` empty and the correct first line. Codes are folded for lookup, but the report should carry the code as written on the repeating line, for example "C0" against a first line written "c0". Once there are more than five repeats, the sixth entry must be a not-shown record with the remaining count and the hidden kind set to repeated code. After that come the NUL-byte record and the no-pixel-colour record, in that order, each at most once. The size reader needs matching kinds for a product out of range, a read failure that carries the last good line, and a table with no usable size.

Every caller has to move over: both table test files, the shipped-table test, the fuzz target, and whatever in the application turns problems into text. That code will now have to do the wording itself. `table_problems.h` needs the new kind enumeration and the record with `operator==`. `reports` has to take an optional kind rather than a text fragment, with nullopt meaning nothing reported.

The tests should compare entire problem vectors: two repeated-code records with exact lines, first lines and codes, including the empty one. The overflow test should pin the fifth record's line at 6 and the sixth as a not-shown record with count 2. The table-driven cases should switch to kinds. The fuzzer can now rebuild the exact expected vector from its own line walk and require equality, which is much stronger than the old count check.